Some lines in the test sources run past the project's line-length limit. One example is the FOLD-field assertion in the Sweeps selector-bits test, which carries its "ISMTH" failure message on the same line. These lines should be wrapped to fit the limit so the tests read consistently and pass formatting checks, with no change in behaviour.

In the test for SelectorBitsSwitchSmoothingAndFilterExactly, the loop over fields checks that the filtered field matches and that the FOLD field is the same as in the base run. The FOLD check puts the call to test::same_fields and the streamed "ISMTH " << with_filter message on one line, which is longer than the limit its neighbours keep to. The Momlnx test has the same problem with its one-line `at` lambda. That is probably why both are being fixed together as a formatting pass.

The fix is only about layout. I move the streamed message onto a continuation line, indented the way a formatter would place it. I leave the assertion, its arguments and the message text exactly as they are. Nearby lines that already fit stay untouched. No new test is needed. The existing assertions should still pass unchanged, and running the formatter check afterwards should confirm the lines now comply.